The command line tool falls short of the program's windows in several ways. `section` without `--json` only says that section calculation is not possible yet. The section JSON ignores the supports and stringing temperature that a version 2 case gives. An unreadable case file is reported without saying why. `--encoding` given to another command is called an unknown option. `-o` can overwrite the very case file being read. The tool should write the section window's CSV, honour the case's own section settings, give the reason for read and write failures, and refuse to overwrite its own input.

Today the `section` command only works with `--json`. The test helper `SectionJsonOf` shows how that JSON is built: `DefaultSectionSupports(spans.size())` and a fixed 15 degC go into `ComputeBalancedSection`. Plain `section` on a case that has a section fails with exit status 2 and "区間の計算は、この版の orvalt99-cli ではまだできません。". A version 2 case can now carry a section object with its own `stringingTemperature` and supports, so the JSON is wrong for such a case. The helper has to read both from `caseFile.section`, and it falls back to the default supports only when the list is empty.

For plain `section`, the output should be byte for byte what the section window's "CSV で保存" writes. I add a command case against a golden `section_4spans.csv`, the same golden the window test saves. That case file's span range is 400 down to 390 by 10, which the span table cannot be calculated for. That is deliberate: a section does not need the span table, so the CLI must not run the full table calculation first and fail. A section does need its critical span, though. To pin that failure I rewrite the four-span case's temperatures to 32767 and -273. That is the case "with its temperatures 33040 degrees apart", and it should exit 1 with the usual `CalculationMessage`. The section JSON test also gets a version 2 case with its own supports and temperature. Its output must equal the engine's result in-process and must differ from the plain case's output, so a tool that silently still uses the defaults cannot pass.

The read failure message currently stops at "を読めません。\n". I want a second line with the reason. A missing file should say "ファイルまたはフォルダーがありません（" followed by the system detail. A folder should say "フォルダーです（". A FIFO should give "普通のファイルではありません", since reading one would block. A file over the size limit should say "ファイルが大きすぎます（16 MB まで）。". I make the FIFO with `mkfifo`, which needs `<sys/stat.h>`. I make the oversized file by writing an empty file and resizing it to `kMaxCaseFileBytes + 1`, so the test follows the real limit constant. These new cases sit in the failure table, which also checks that standard output stays empty and no `-o` file appears.

`--encoding` on `csv` is a known option in the wrong place. The message becomes "--encoding は report だけのオプションです。" and the exit status stays 2. Other unknown options such as `--json` on `csv` keep the old message.

The riskiest part is `-o`. Comparing path strings would miss a symbolic link, a hard link, and a path like `sub/../線路.o99case`. A canonical-path comparison would still miss the hard link. So the check should probably compare file identity, meaning device and inode, of the output against the input. The test tries all four names. For each one it expects exit 2 and the exact two-line refusal, and it checks that the case bytes are unchanged and that the symlink is still a symlink. The atomic writer writes through links, so a missed case would replace the target.

Finally, when `-o` names a file in a folder that does not exist, the error should read "「…」に書けませんでした。" followed by the system's reason, with exit status 2. The test checks only the start of that message, because the detail in the parentheses depends on the platform.